Encoding an Arrow string column that turns text first copies every row's text into a staged column, only to label-encode it and throw the copy away. Large string columns pay for that copy in time and memory. Such columns should be encoded directly from the Arrow buffers.

Today label_encode_into takes a TextColumn. Every text column has to be staged into one, either plainly or by reference through a refs vector, before it can be encoded. For Arrow string columns the bytes already sit in Arrow's chunked buffers, so staging is pure overhead. The cell pass will gain a way to hand a column's texts over in place as a ChunkedTexts, and the encoder will gain a start_column overload that takes one. So this header needs a label_encode_into overload for ChunkedTexts. I am keeping that overload narrow: it has no rows_read callback, because nothing owned needs to be freed early, and the Arrow buffers simply have to outlive the encoding.

In the implementation, DistinctRows, IdHash and SameText become templates over the values type, so one code path serves both TextColumn and ChunkedTexts. Tests should check that both overloads give identical codes, decode maps and stored texts on multi-chunk input, including empty strings and missing rows. Missing cells are encoded with missing_code.